Several lines in the MSI cabinet helper run past the project's column limit, namely the temporary-file pattern in CStreamCopy and the ForEachMsiCabinet signature. They should be wrapped so the code matches the formatter's style and stops producing noisy diffs, with no change in behaviour.

Today the CStreamCopy constructor builds its mkstemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, all in one long statement. The ForEachMsiCabinet definition also puts command, package and say on a single overlong line. Nothing about them is wrong in behaviour. They are only wider than the formatter's column limit, like some lines in the callers. I am wrapping them the way the formatter would: the pattern expression moves onto a continuation line, and the say parameter gets its own line, aligned under the first parameter. I am not renaming anything or reordering parameters, because the declaration in the header has to keep the same signature.

The same wrapping belongs in the header declaration of ForEachMsiCabinet. It also applies to the long lines among the callers, such as RunOnEachStream, StreamAnnouncer and the fprintf and snprintf calls, so that one formatter pass leaves every file unchanged. There are no edge cases to consider, since the tokens stay identical. A test does not need to pin down anything new. The existing build and tests only have to pass unchanged, and the formatter's check should report no differences.